The step watch for rectifier currents that a step might carry through zero catches too much. Any current that its last rate moves by half of what it carries is watched, including ones falling gently or rising. Only currents that can actually end within the step should be flagged, so the guard stays cheap and its reversals stay meaningful.

Today `WatchRectifiers` flags a rectifier when, at its last rate, a step of h moves its current by half of what it carries or more. The idea was that a sense current turning within the step would get there. But this is symmetric in the rate's sign, so a falling current that is nowhere near zero still gets watched. The line diodes are worse: `ConductingLineDiodes` hands back every conducting diode of the rectifier in use, whatever its rate. The after-step check then has far more candidates than can really land.

I want the criterion stated per case. A falling current is watched when its rate takes it (nearly) to zero. A sense rectifier is watched from halfway, because its current can turn within a step. A rising one is watched only when the step would double it. For the line diodes I am replacing the all-conducting mask with `LineDiodesLanding(ctx, h, share)`. It keeps only conducting diodes with positive current whose `-slope*h` reaches `share` of that current, and still masks the result by the rectifier case. `ProposeCurrentEnd` will also record the nearest proposed current end, so that a step reaching it can be watched. The header comment has to say all this. A test should check three things: a current falling by half but not to zero is no longer watched, one that crosses zero is still caught with its share, and the function still returns false when none qualifies.